When a check fails and its message names several input fields at once, the input page cannot tell which entry the user most likely got wrong. It should be able to point to the field among those that the user typed into or chose last, so the user lands on the entry that probably caused the failure.

Today the page keeps namedFields_, which maps each label or hint to its widget, and FieldNamed resolves a single name to its widget or null. When a failed check involves several names, nothing on the page records which of them the user actually touched, so any caller can only pick one arbitrarily. I add a lastEdited_ string and a query, LastEditedAmong, that returns it only when it is one of the given names and otherwise returns an empty string. That way an old edit to an unrelated field never hijacks the focus.

In WatchEntries, after namedFields_ is filled, I hook every entry. A line edit hooks textEdited. A combo box hooks activated and also its lineEdit's textEdited when it is editable. I deliberately avoid textChanged, because programmatic defaults and loads would otherwise count as user edits. A test should pin down that LastEditedAmong returns empty when nothing has been edited and empty when the last edit is outside the list, and that a set value does not register. Which caller uses the query still needs a look.